Our own identifiers mix two spellings. Comments and prose already say "colour", but the device-context fields, helper functions, headers and test variables say "color" (brushColor, penColor, textColor, backgroundColor, ColorFormat, BrushFromColor and so on). The inconsistency makes names harder to guess and to search for. Our own code should spell it "colour" throughout. Names that belong to the Windows API (SetDCBrushColor, COLORREF, CLR_INVALID, iSolidColor) stay exactly as they are, because callers and drivers depend on them. Behaviour must not change.

In this file, SetDCBrushColor, SetDCPenColor, SetTextColor and SetBkColor each take a COLORREF named color. Each swaps it into a DeviceContext field with std::exchange inside DeviceContextRun, and each returns CLR_INVALID when the handle fails. The fields are brushColor, penColor, textColor and backgroundColor, and the comment beside deviceColors in the struct already spells the word "colours". The mismatch is between the British spelling in this project's comments and the American spelling in the Windows headers. So the line I draw is ownership. Exported entry points, COLORREF, CLR_INVALID and the driver's BRUSHOBJ::iSolidColor are external contracts and keep their names. Everything we define gets "colour".

Renaming the struct fields forces every user to change in the same step. That covers these four setters, DeviceContextBrushColour and DeviceContextPenColour, which read brushColour and penColour, and TextOutW, which reads textColour and backgroundColour through BrushFromColour. The header include also changes to colour_format.h, along with ColourFormat and ColourFormatFromRgb, and StockObjectColour becomes the stock-object helper's name. That points to renames in other files I still need to check. I'll also rename parameters and locals such as colour and colours in the tests for consistency, even though the compiler doesn't require it. Leftover uses anywhere else will surface as build errors, so a clean build is the main check. After that, a grep for "Color" should turn up only Windows API names.

There is no behaviour to redesign. Each setter must still return the previous value, and it must still return CLR_INVALID for a bad HDC. The existing tests already pin this down. PatBlt checks that SetDCBrushColor returns RGB(255, 255, 255) and that the page shows the brush colour. The two-page job test checks each page's ink. Both should pass unchanged apart from the variable names.